The simulation dialog tests are harder to maintain than they should be. The statistics-view test types out the same sequence of control changes twice: once for the Cancel path and once for the OK path. The two copies can drift apart, and then the test no longer compares like with like. The template test also pins exact pixel rectangles for controls it does not guard against being missing. The location refusal table repeats cases that add little. I want leaner tests that still show that Cancel restores every setting, that OK takes them all, and that bad ranges are refused.

`StatisticsViewShowsTheSettingsAndCancelRestoresThem` runs the same clicks on two fake contexts. On `c` it presses `kRadioRecognitionError` and checks that the press returns true. Then it presses `kRadioComponentwise`, sets and presses `kCheckFixedUpperBound` and `kCheckBoundsIncluded`, and writes an upper bound of "0.5" before cancelling. On `d` it repeats the same steps by hand with " 0.04" and presses OK. The comment says "The same clicks and OK", but nothing makes that true. If someone edits one block, the Cancel-restores claim and the OK-takes claim stop describing the same set of edits.

I'll pull those steps into one local lambda that takes the `FakeDialogContext` and the bound text, and call it for both contexts. The bound has to stay a parameter because the two paths use different values on purpose. The OK path's leading space in " 0.04" is probably there to check that the parser trims input, so I keep it exactly. One side effect is that the `EXPECT_TRUE` on the first radio press now also runs for `d`. Before, `d` ignored that return value. Checking it on both paths is stricter and costs nothing. The checks on `c` (recognition radio set, detection radio cleared) stay outside the lambda. Before, they ran right after the first radio press; now they run after all the edits, before Cancel.

In `TemplatesHoldTheirControls`, only `kEditNoiseSteps` is guarded with `ASSERT_NE` before its rectangle is read. The `kEditRepeats` and `kIdCancel` lines dereference `controlOf` without any guard, so a missing control would crash the test instead of failing it cleanly. They also pin exact layout numbers that say nothing about behaviour. I'll drop those two and keep the guarded `kEditNoiseSteps` check, plus the dialog's overall `units`, as the sample that shows template placement is carried through.

In the location refusal table, I'll remove "0" for `kEditPulsesTo`, "65536" for `kEditPulsesIncrement`, and "65536" for `kEditNoiseSteps`. The cases I keep still cover each field's message text: a low "from" and a "from" above "to", a "to" above the geometry, a negative increment, a negative initial level, zero steps, a negative and an oversized noise increment, and an initial level whose sum runs past 5439. The "to"=0 case is probably already implied by the "from" checks. The 65536 cases test the edit parsing more than the range rules this test is named for. Whether the parser still has coverage for input that overflows 16 bits is something I still need to confirm elsewhere before I'm comfortable dropping them.

The same cleanup fits the `RestErrorHeader` tests. There, `fillAllCells`, `holdsAllCells` and `allZero` each contain the same triple loop over the six row accessors. A shared visitor makes sure all three walk the cells in the same order. That order is what the "overlapping rows would not read them back" check depends on.

None of this should change behaviour in the code under test. The tests must still pin down four things: Cancel after every edit leaves `values` untouched, with `errorKind` at 2. OK after the identical edits takes them all, with `errorKind` at 3. Each remaining bad range keeps the dialog open with its named message. The noise-steps control keeps its expected rectangle.